Transforming a polyline in place goes wrong when the line belongs to a class with one height for the whole line, such as a constant-Z line, and the transform changes that height. Moving such a line up leaves it out of step with the transformed copy. In-place transform and translate should give the same line as the copy does.

Today `transform` maps the points by editing them one at a time through `edit_pos`. It edits position 1, then steps through the spans. A class that keeps a single height for the whole line, such as `velPolyArcLineConstZ`, probably refuses an edit that moves one point to a new height. So a translation along z cannot be done point by point, and the in-place result ends up different from `make_transformed`. Rather than give such classes a special hook, I first ask the line itself. For each position I check `ok_to_edit_pos(i, xf * q)`. If any position refuses, I build the image with `make_transformed`, `reset` p, and refill it from the image. The refill adds the first point, then for each span adds either `add_pos(end)` or `add_arc(mid, end)`, depending on `span_linear`. This keeps arcs intact, and the ordinary editing path stays as it is for classes that accept every edit.

The empty line still returns early. The header comment needs to say that refusing classes are refilled this way. A test should build a constant-height line with an arc and translate it by (0,0,5). It should then check that the result equals a copy translated there and back, and that position 2 lands at z 6.